When a batch ends before the temporal repair has held any frame long enough, the repair can reach its last state without handing out a frame. The processor then treats the result as a real frame and copies from a null heights/gray buffer. Such empty results should be skipped cleanly, with no frame appended or marked ready.

Today `runTemporalRepair` and `flushRepair` both call `repair_->run` with `heights` and `gray` pointers that start out null. They only check whether the returned state is `processTimeInvalid::kNothingReleased`. In every other state, `flushRepair` copies `width` values from `heights` and `gray` into `rows_`. The repair can finish a short batch in its last state without ever filling those pointers, so the copy reads from null. `runTemporalRepair` probably goes on to use the null pointers in the same way.

I could change the repair so it reports `kNothingReleased` in that case. But other callers may depend on seeing the last state, so I would rather check at the call sites whether a frame was actually handed out. In both places I add a test for `heights` being null next to the state check. `runTemporalRepair` then clears `frameReady` and returns, and the flush loop appends nothing. I assume `gray` is set whenever `heights` is. A test should feed a batch shorter than the repair's hold time, then flush, and confirm there is no crash and no frame is appended.